Grids built on the dataset model cannot tell a NULL cell apart from an empty or zero value, so they cannot draw a NULL marker of their own. Also, editing through the model does not clearly state what happens to the row being edited or to a value the field refuses. Grids need to spot NULLs reliably, and editing needs a defined contract.

The DatasetModel header has no data role that reports a NULL cell. A delegate that wants to draw its own NULL marker has only the display text to go on, and that text is ambiguous. I will add a public enum, Role, with NullRole set to Qt::UserRole + 1. It sits one past UserRole to keep clear of UserRole itself, which other code might already use. data() then returns true for a NULL cell under this role. That implementation goes in the source file, and a test should check it for both NULL and non-NULL cells.

setData also needs its behaviour written down, now that edits feed cached updates and the SqlUpdateResolver. It moves the dataset to the row, posting any row that was being edited before. It then puts the new row in edit mode and sets the field. A value the field cannot take throws db::SqlException, and the row stays in edit mode. I still need to check how Qt views handle an exception thrown out of setData, and whether catching it belongs in the grid.